Use-count behaviour (how often a record may be used as a match, and what happens when the limit is reached or negative) is being covered by the key index's own tests. The ImageDB best-match tests still mark records as used and check use-limit outcomes, which duplicates that coverage and ties them to ImageDB's use bookkeeping. ImageDB's tests should cover only its own matching concerns.

Right now bestMatch_data supports a 'u' mark that makes bestMatch call db.UseMatch(name, 1) on a record before matching. Two rows rely on use counts: "all passed over", where a skipped 10 and a used-up 90 make BestMatch return -1 at maxUses 1, and "max uses negative", where a single record with maxUses -1 also yields -1. Those cases check use-count rules, which now probably belong with the key index and are covered in tst_keyindex. Keeping them here tests the same rule twice and keeps ImageDB's test dependent on UseMatch, which I may move or reshape.

So I drop the 'u' mark, its UseMatch call, and both rows, and rewrite the header comment to list only s, n, k and p, pointing to tst_keyindex for use counts. The remaining rows still pass maxUses 1 to BestMatch and cover skipped records, missing keys, keys of the wrong size and the portrait orientation case, so the skip and key filtering stay pinned here. I still need to confirm tst_keyindex really exercises the exhausted-use and negative-limit cases so nothing is lost.